The GTK file choosers for "Use My Pictures" and for picking a videos folder open far too tall on a small screen. The long hint we add below them wraps into many lines, and the dialog grows to hold all of it. On a laptop display its buttons can fall off the bottom of the screen. Both pickers should open at a size that fits a modest screen.

Both openPicturePicker and openFolderPicker build a GtkFileChooserDialog, set the starting folder through startIn, and then call addHint. addHint puts a wrapped GtkLabel holding the hint text into the chooser. Nothing sets a window size, so GTK sizes the dialog from its natural request. A wrapping label probably asks for its height as if it had only a narrow width, and that makes the dialog very tall. I could change the label itself, for example by limiting its width in characters, but that only changes how the text wraps. A default size is simpler and leaves the hint as it is.

I'll add a small helper that calls gtk_window_set_default_size with 800 by 560. Both pickers call it after addHint, so the two dialogs stay the same and the numbers live in one place. A default size is only a starting size, so the user can still resize the dialog, and GTK should still enlarge it if the content's minimum needs more. No existing test checks the size, and the keyboard-driven picker tests should not be affected. Checking it means opening each picker on a small display and seeing that the buttons are visible.